The in-memory test dataset renders field values as text through its own switch over variant types. That rendering can drift from how the production code turns variants into text. Tests should see exactly the text the engine produces, while nulls still show as "NULL".

Right now ValueText in the memory dataset switches on TVariant::Type(). Integers and Int64/UInt64 go through std::to_string, currency through CurrToStr, doubles through FloatToStr, dates through DateTimeToStr, and booleans become "True"/"False". Decimal and string values are returned raw. This duplicates conversion logic that probably lives in the platform's variant conversion. Any difference in formatting, or a variant type added later that the switch doesn't handle (it falls through to an empty string), makes the test dataset disagree with real behaviour. I don't want to patch the switch case by case. I'll delegate to VariantToText from platform/variant_convert.h and keep a single special case: IsNull() still yields "NULL", since tests rely on that marker.

With this, the date_time_text and number_text includes are no longer needed. I should check that VariantToText formats booleans and currency the way existing test expectations assume. If it doesn't, those expectations need updating, not the helper. A test should pin down that a null still reads "NULL" and that a non-null value matches VariantToText.